The test helpers cannot set up or clean up files whose names the ANSI code page (932) holds only approximately or not at all. RemoveTree walks folders by ANSI names, so such entries, and long paths, are left behind in scratch folders. We need tests that show the converter and its lists refuse these names with the right advice instead of opening a look-alike file or folder.

RemoveTree today lists a folder with FindFirstFileA and deletes through DeleteFileA and RemoveDirectoryA. A name like é.rtf comes back as its best-fit or "?" form, so the delete either misses or hits the wrong entry, and the folder stays. I want removal done with the wide calls and a "\\?\" prefix, or "\\?\UNC\" for a network path starting with two backslashes, so that any name and any path length goes. The public signature keeps its std::string path, so callers do not change.

Tests also need to create such entries, and WriteFileBytes cannot name them. So I am adding MakeWideEntry, which takes a wide name and an optional folder flag. I am also adding MakeApproximateNames, which builds one fixed set of traps: é.rtf next to e.rtf, a¥b.rtf next to the folder a holding b.rtf, 한국.rtf, and the folders é and ¥. The main form and directory list tests then check that "?" items produce the code page 932 advice and do not map to a neighbour, and that a "??" item is stored as its folder rather than as a mask. Those messages are long, so FirstTwoLines lets a test compare just the problem line and the path.